The wall protocol's record lead bytes (page-select, colour, option, text, server control, query) are written as bare hex literals in several places: the builders that encode records, the status-reply parser, and the model that decodes incoming bodies. Each place repeats the same magic numbers, so a typo or a protocol change could make the encoder and decoder drift apart without any warning. I want a single named definition of each lead byte that every encoder and decoder uses.

Today WallModel::apply switches on the first byte of each record using raw literals: 0xD0 for page-select, 0xC0 for colour, 0xC1 for option, 0x10 for text, 0xEE for server control and 0x80 for query. Only a trailing comment says what each one means. The builders in the wallcmd namespace, such as pageSelect, colourRecord, textRecord, serverControl and query, write the same bytes as string literals like "\xD0". parseStatusReply and statusReply also hard-code 0x10 and 0xFD. Nothing ties these copies together.

I'll add a lead namespace inside wallcmd with constexpr quint8 values, next to the existing page constants. I'm choosing a namespace of constants over an enum class because the switch compares against a quint8 lead, and the builders append these bytes directly, so no casts are needed. The status reply's 0xFD has the same value as kQueryLifeSign but a different meaning: it is the text field of the reply. I'll give it its own name, kStatusReplyField, instead of reusing the query constant. While I'm there, a small record(lead, second) helper in the builders' file removes the repeated two-byte prefix code.

In apply only the case labels change. The bounds checks, the truncated() path and the pos increments stay as they are, so behaviour should not change. A test should round-trip each builder through WallModel::apply and check the effect it produces. It should also check that statusReply output parses back via parseStatusReply, and that the encoded bytes match the old literal values exactly.